A page can post a bridge message whose arrays or objects nest tens of thousands of levels deep. The router parses it and then copies, compares and serialises the value, each step recursing once per level, so a deep enough message exhausts the host's stack and ends the process. The router should refuse any message nested past a fixed bound with its usual "invalid bridge message" reply, without walking down it. Ordinary messages, including depth that is only inside strings, should still go through, and the router should keep working afterwards.

Today Router::handle passes the raw text straight to Json::parse and then routes the result. Copying into Args, comparing and dumping the reply all go down a value one call per level. So the depth of a page's message sets the host's stack depth, and the page controls that depth. I want a check that runs before any of this, that does not recurse, and that does not build a value. The plan is a flat scan of the text that counts opening brackets and braces, skips string contents including escapes, and stops as soon as the depth passes the limit. I prefer this to parsing with a depth callback, because any later copy of a value near the limit would still recurse. A plain scan is simple and has no recursion at all. Unbalanced or unclosed text is fine to count loosely, since the parse that follows rejects it anyway.

The bound has to cover the deepest real traffic. The message's own object counts as one level, "args" as another, and an event the stdin pump forwards can be 127 deep. A bound of 512 leaves plenty of room. The fuzzer also copies values it parses, so it should apply the same check before parsing and otherwise only hand the text to the router.

The test should pin the exact edge. An emit payload nested to the bound minus two levels must succeed and post one event. One level more must be refused and post nothing. Arrays and objects 100,000 deep must be refused, and so must unclosed text 100,000 deep. A string full of brackets, and one that starts with an escaped quote, must still be accepted. After all of these, an ordinary call must still get an ok reply.